The Basic tab's field labels ("Radio Model ", "Frequency Range A ", "Serial Number ", "CPS Software Version " and the rest) are written as string literals inside the form constructor. Nothing outside the widget code can reach them. A test that checks which labels the tab shows has to repeat the literals, and those copies can quietly drift from what the tab displays. The labels should be defined once, in a place that both the form and non-UI code such as tests can read. The tab's on-screen text must stay exactly the same, including the trailing spaces.

Right now the TBasicForm constructor passes bare literals to addSettingRow and addReadOnlyRow. There are three rows in the Radio group, four in Identity and two in Programming. addReadOnlyRow takes the label as a const char*. Other editors are moving their labels and headers into the non-UI headers: the Mic Level and password labels, the VFO frequency step label, the contact column headers, and the channel field table. The Basic tab is one of the places still holding its label text privately.

I'll give each label a named inline constexpr std::string_view in the header that already declares ModelChoice, basicModelChoices and BasicInfo. That header has no Qt in it, so a test can include it without building widgets. I'm using string_view rather than const char* for consistency with the other editors' constants. It also carries the length explicitly, so the conversion to QString needs no strlen and doesn't depend on a terminating NUL.

Because of that, addReadOnlyRow's parameter becomes std::string_view, both in its declaration (which needs <string_view> included) and in its definition. I still need to check that the rest of addReadOnlyRow builds the label with the data/size pair, not with data() alone, since a view gives no null-termination guarantee. addSettingRow now also receives string_view constants for the Radio Model and band rows. It probably lives in EditorForm, and it needs a look: does it already accept string_view, and does it convert with the explicit size? If it still takes const char*, these calls won't compile. The object names such as "SerialNumberEdit" stay const char*, and the group titles stay literals passed to addGroup's const QString& parameter.

The tricky part is the text itself. Every label keeps its single trailing space, and each constant must match the old literal exactly. alignLabelColumns runs over the same three forms afterwards, so widths should not change. A test should check that the tab's label for each read-only edit and combo box equals the matching constant, looked up by object name. It should also check one constant against its literal, for example that kSerialNumberLabel is "Serial Number " with the trailing space, so an accidental edit to the text gets caught.